The local machine's name is looked up in two places with the same raw gethostname code: once for the RTCP CNAME when a stream starts, and once for the default session name. Both should take the name from one common source so they agree and the duplicate platform call is gone.

Right now StreamRun::Stream builds the RTCP CNAME from a file-local HostName() helper. That helper fills a 256-byte buffer with gethostname, turns a failure into an empty string, and forces this file to include unistd.h. The settings code has its own copy of the same lookup inside DefaultSessionName. There is already a shared GetLocalComputerName, and the settings file is gaining the common/log.h include to reach it, so that header probably declares it. I'll delete HostName and the unistd.h include here and pass GetLocalComputerName() to RtcpCname.

I'm keeping RtcpCname as the wrapper and not inlining anything, so only where the name comes from changes. I still need to check that this file sees the declaration through its existing includes. I also need to check how GetLocalComputerName behaves on failure, because the old code gave back an empty string and the CNAME should not suddenly carry garbage. A test should pin the CNAME to the same name that the default session name uses.